In the "save files to" destination dialog, choosing a folder selects it in the folder tree and scrolls to it, but the tree reads folders in the background. Sibling folders that sort before the chosen one arrive after the scroll and push it down, often out of sight. The chosen folder stays selected and the path field is right, but the user can no longer see it in the tree. The chosen folder should stay in view once its parent folders finish loading. If the user has since moved to another folder, the tree should not jump back.

Right now `Choose` looks up the folder's index in the `QFileSystemModel`, makes it current, calls `scrollTo` with `PositionAtCenter` once, and sets the path. The model fills itself asynchronously. The scroll happens while the parent directories are still only partly populated. Later, rows get inserted above the chosen folder and the model re-sorts. Both change the row's position, and nothing scrolls again, so the folder drifts out of the viewport.

I'll remember the folder that `Choose` last showed in a new member, `m_chosen`. A `ScrollToChosen` helper will re-resolve the index from that path each time rather than holding a stale index. It scrolls only if the path still resolves. The right moments to call it are the model's signals. On `directoryLoaded` and on `rowsInserted`, I call it only when the affected folder is the chosen one or one of its ancestors. I compare with a trailing-slash prefix so "/a/b" doesn't count as an ancestor of "/a/bc", and I handle "/" already ending in a slash. `layoutChanged` carries no folder, so any re-sort triggers it. The helper is cheap and does nothing when `m_chosen` is empty.

The edge case that matters is the user. If they click elsewhere in the tree, the `currentChanged` handler clears `m_chosen` whenever the new path differs, so background loading never yanks the view back. If `Choose` gets a folder the model can't index, `m_chosen` is set empty. Re-scrolling on every signal is also simpler than a timer, and a timer would still race the loader. The header needs the new member and the private method.

The test should create a temporary parent with many siblings sorted before a "z-chosen" folder, then call `Choose`. It waits until the parent's `directoryLoaded` fires, processes a few more events, and then checks that the chosen row's `visualRect` lies inside the viewport and that `Path()` is still the chosen folder.